The state-selection handler on the Part1 "Data Entry" window (Combo1) is wrapped by the shell's error guard, but the guard has no idea which window the handler belongs to. Failures from a state pick should be tied to, and reported against, the Part1 window that raised them.

The constructor connects the `activated` signal of Combo1 to `Combo1_Click` through `shell::guarded`, passing only the lambda. The guard wraps the call, probably to catch and report anything the legacy handler throws. But with no owner it cannot parent a report to this window or tie the wrapped callback to the form's lifetime. The shell helper's signature is being extended to take the owning object first. So this call site must pass `this` alongside the lambda, or it will no longer compile against the new signature.

Still passing `this` as the receiver to `connect` keeps Qt's own disconnect-on-destroy behaviour. The extra argument only gives the guard its owner; it does not replace that. The `onKeyRead` hookups are a separate helper and stay as they are. Every other `shell::guarded` call site in the project needs the same owner argument, and those still need a look.

A test should raise an error inside `Combo1_Click` and check that it is caught and reported against the Part1 window. It should also check that filling the list still does not fire the handler.